Text that LISP code queues to the command line is always echoed, even when the user has set CMDECHO to 0. Queued LISP input should follow CMDECHO the way queued commands do, so scripts that turn echo off stop filling the command-line log.

Inside Interpreter::instance(), the hook that takes queued LISP input joins each item with a newline. It passes the result to InputBroker::instance().submitText with InputSource::Queued and nothing else. That call never looks at CMDECHO, so the text is treated the same whether echo is on or off. The fix I want is to read CMDECHO from SystemVariables when the hook fires. I fall back to 1 if it is unset, so the default stays echoing, and I pass an echo flag to submitText. Reading it at call time rather than when the hooks are built matters, because scripts toggle CMDECHO while they run.

submitText probably needs a new bool parameter. If so, it should default to true so other callers keep their behaviour. I still need to check that its echo path honours the flag. A test should set CMDECHO to 0, queue LISP input, and confirm nothing is echoed. It should also confirm echoing still happens when the variable is nonzero or absent.